Several end-to-end test files each carry their own copy of a class that makes a /dev/shm scratch directory and removes it afterwards. The copies have drifted apart. For example, the demo test quietly ignores a failed mkdtemp, while the others throw. One shared helper should serve them all, so the behaviour is the same everywhere and any fix happens in one place.

In this file, TempDir builds a "/dev/shm/hwtables-e2e-use-XXXXXX" pattern and calls mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores errors, copying is deleted, and it offers path() and file(name). The watch test has almost the same class but no file(). The demo test's StoreRoot uses a char array, leaves the path empty when mkdtemp fails, and guards its removal on that. I want a single TempDir in the E2e helpers. It takes a purpose string, builds "/dev/shm/hwtables-<purpose>-test-XXXXXX", always throws on failure, and keeps both accessors. The helpers then need the filesystem, stdexcept and system_error headers.

I keep a local TempDir here as a thin subclass that passes "use". That way existing call sites stay untouched, and each test file still gets directories it can recognise. The directory names change as a result: "use" moves from the end of the name to the middle, with "e2e" dropped and "-test" added. A test should pin down that the directory exists during the test, that file() joins with a slash, and that nothing is left behind afterwards. The demo test will now throw where it used to stay silent, which is intended.